Closing a project can leave another project's window showing outline nodes for that project's items. This happens when the window holds a composed list that draws on several projects. Those items are freed along with the project, so the nodes point at memory that no longer exists. The other window should drop those nodes (each with its sub-tree) when the project closes. Its editor should then show only what is still selected, with no leftover note that typing could still change.

Right now CloseViewsOfSet closes the windows that belong to the closing view set and stops there. A window of a different project can still list nodes whose items, found through UtlTV::ItemOf, belong to that set. Once the project is freed, those nodes refer to dead items. The fix goes in the MDI child as RemoveNodesOfProject. It walks the outline from the root with an explicit stack and collects every node whose item's ViewSet() matches. It does not descend into a matched node, because deleting that node takes its children's items with it. All deletions happen inside one BeginUpdate/EndUpdate bracket. Before each deletion the code checks Contains, since an earlier deletion may already have removed the node. This has to run while the items still exist, because moving the selection off a node commits its note into the item. CloseViewsOfSet then calls the method on every remaining child.

There is a second gap in tvOutlineChange. When no item ends up selected, either because the node went away or because it holds none, the editor keeps showing the old note. I add an else branch that still calls TClassView::ShowSelectedItem, so the editor clears. A test should do three things: build a window of project A that lists items of project B, close B, and check that those nodes are gone with nothing dangling. It should also check that the editor shows only the surviving selection.